Code outside the joined-MP3 fixer has no way to ask whether a given MP3 frame is an encoder's Info header rather than audio. Other parts of the audio handling need to tell the two apart, so that a stream-describing header is not treated as a sound frame.

In the implementation file, the Info-header detection already exists inside an anonymous namespace. There is `findInfoHeader`, which takes the data, a frame offset and its `Mp3Header` and returns an optional, and there is `startsWithInfoFrame`. Neither can be reached from outside that file. The header exposes `JoinedMp3Patches`, `FixJoinedMp3` and `InfoTagCrc`, but nothing that answers the yes-or-no question for a single frame. I do not want to copy the detection logic elsewhere. Instead I will add a thin public wrapper, `IsInfoFrame`, that returns whether `findInfoHeader` has a value. This keeps a single source of truth, and the optional's payload stays private.

The declaration takes an `Mp3Header`, so the header now has to include "audio/mp3_frames.h". Callers should already hold a parsed header for the frame. A test should check a frame carrying an Info tag (true), a plain audio frame (false), and probably an offset near the end of the data, so that a truncated frame returns false rather than reading past the end.